The command-line commands that read a settings file (export codes, import codes CSV, the name-card and configuration report sheets) each build their own AppState and SettingsModel and pass both to the open and save helpers. That duplicates the GUI's own open/save logic. For example, the rule that a file is taken at its own generation is re-implemented by hand. The CLI should open, edit and save settings exactly the way the application does, so the two cannot drift apart.

Right now runExportCodes and runImportCodesCsv each create a fresh AppState plus a SettingsModel from context.language and context.codeSource, then call openSettingsFile with both. Inside openSettingsFile, the helper reads the file and maps kOldLayoutFileVersion to kOldLayoutSavedAs. If the resulting code is a valid central version, it stores that code in state and applies the version rules to the model before calling openSettings. saveSettingsFile then passes state and model back to saveSettings.

The other commands and the code-table dialog are moving to a single settings session object that owns the model and the version. The helpers now take that session, and open uses the file-version policy. So in this file I replace the state/model pair with one session, and reach the model through session.model() for codesCsv, supportedApartments and applyCodes.

The import path needs care. applyCodes edits the model directly. The session presumably tracks edits so that save writes the current state, which is why the test helper calls commitEdit before save. I call session.commitEdit() right after applyCodes and before saving, rather than counting on save to notice raw model changes; whether save would pick them up on its own is something I still need to check.

A test should confirm that imported codes actually land in the saved file. It should also confirm that an old-layout or v5.2 input is still opened and exported under the file's own generation.